Sending a date to the database as a timestamp parameter can go wrong where daylight saving starts at midnight. In America/Santiago the clocks jump from 23:59 to 01:00 on 7 September 2025, and that date can arrive as something other than 00:00 on the 7th. A whole day should always reach the engine as its own midnight, whatever the local zone says.

I suspect the client turns a QDate into a timestamp by going through local time, for instance asking for the start of the day in the system zone. Where midnight does not exist, that start is 01:00, and a round trip through the zone could also move the value into the previous day. A calendar date has no zone. So the parameter should be encoded straight from year, month and day with a zero time, and local time should play no part. Patching the skipped hour after the fact would miss other zones and other rules.

A test has to prove this from the engine's side. If the client read the value back, it would apply the zone a second time and could hide the fault. So I bind QDate(2025, 9, 7) to :DAY, cast it to TIMESTAMP in the query, and use EXTRACT to read DAY and HOUR. I expect 7 and 0. The test sets TZ to America/Santiago and calls tzset, which is why it needs ctime. Afterwards it puts TZ back, or unsets it if it was empty, so later tests keep the usual zone. If any other path turns a date into a timestamp through local time, it probably needs the same fix, and I still need to check that.